In the test fixture, a frame's exit never runs the way it does in the app, because no main window is registered. Ending the frame then calls QApplication::exit() with no event loop running, which breaks every later loop in the test. Exit tests should register the frame as main window and drain all the deferred exit steps reliably.

Right now MakeFrame creates the CMainFrame and loads it, but it never registers it via AfxSetMainWnd. So the AfxGetMainWnd() == this branch in CMainFrame::OnDestroy is skipped in tests, and the real exit path is never exercised. If I register the frame, OnDestroy will call QApplication::exit(0). In tests nothing runs a loop, and an exit() with no loop makes every later loop return at once. That would break message boxes and modal dialogs. So OnDestroy needs a guard that checks QThread::currentThread()->loopLevel() > 0. The teardown also has to clear the main window, so a stale pointer doesn't leak into the next test.

The exit happens in several deferred steps, each posted from the one before. A single processEvents() may not reach the end. I'll add RunPostedEvents, which loops processEvents a fixed 20 times. It uses posted events only, no timer waits, so it stays deterministic. The tray, monitor-dialog and exit tests should switch to it. They check that GetSafeHwnd() becomes null, that the alarm-off codes come in order, and that the exit runs once. The message-box test's text changes because the second box is now closed too.